The training-chain test fails whenever the flags a training tool is called with change, even when the tools still run in the right order. It compares every logged call word by word against hard-coded argument strings, which also covers the long feature-extraction flag list. Those exact arguments are already checked elsewhere, and the contract this test should guard is narrower: a training run calls the five engine tools once each, in fixed order, whatever each returns. The test should check only that order, across two consecutive runs, so argument tweaks stop breaking it.

Today the test keeps kTrainingCalls, five full command lines. One of them is built from the shared kFeatureExtraction constant. It checks the engine log by reading it with ReadTestEngineLog and comparing it with CallsOfLines(kTrainingCalls). For the second run it appends the five lines again and compares the doubled list. That ties the test to every flag, file name and numeric value, such as -var_floor 0.0002. The header comment even promises "fixed argument vectors". None of that is what this test is named for. The argument details belong with the binding test that checks each tool receives exactly its arguments, and with the decoding test.

I will replace the table with the five entry-point names: GrammarCompiller (the odd spelling is the engine's entry point, so it stays), ExtractFeatures, InitHMM, ConvertMmf and BWTrain. I will compare them with the first word of each logged call. The dialog tests already build that name list inline in TakeEngineCalls. So I will lift it into a shared helper, LoggedEntryPoints, next to ReadTestEngineLog, and have TakeEngineCalls use it as well. Once nothing else needs CallsOfLines and kFeatureExtraction, they can go from the shared header. The decoding test still has to change so it no longer depends on them. There it can check the ExtractFeatures name and the trailing -input/-output pairs directly. I could instead keep the argument tables and loosen the comparison, but that keeps stale strings around for no reason.

What the test must still pin down: after the first TrainWord the log holds exactly the five names in order, and raw.txt still reads "0.raw\n". After the second run the log holds the same five names twice, in order. The header comment should drop the claim about fixed argument vectors.